Three sampling checks, used by the counting sort and by the hashing paths, each carry their own copy of the same pseudo-random sampling and distinct-count estimate. They have to stay in step by hand, and a fix to one can be missed in the others. The wanted outcome is one shared definition that all three use, with behaviour unchanged.

Today few_values_likely in the counting-sort code seeds an LCG with 0x2545F4914F6CDD1D and takes kCountSampled keys at pseudo-random places. It sorts them, counts the distinct values, and compares that count with limit·(1 − e^(−s/limit)) through expm1. few_distinct_likely and few_int_keys_likely in the hashing code repeat the same constants, step and test almost line for line. I am moving the seed, the step (returning (state >> 33) mod n) and the sort-count-compare test into the shared sort header, next to the typed sort declarations. The test becomes a template over the key type, because the integer path samples int64_t while the others sample double. The header then needs <algorithm> and <cmath>. The long comment explaining the estimate moves there as well.

Each caller keeps its own concerns. few_distinct_likely still drops NaN keys, returns false when none are taken, and passes the actual taken count rather than the buffer size. The same seed and sequence mean every decision should come out as before. A test should pin that down: same true/false results on periodic data, on few-value data and on all-distinct data, for both the double and the int64 key types.